The RAII handle wrapper `Unique` can only free resources through a release functor that it default-constructs at cleanup time. That works for stateless deleters like `ReleaseGdiObject`. It fails when the release routine is only known at run time, for example a function pointer resolved dynamically. Users want to give the wrapper its releaser when the handle is wrapped, with move semantics kept correct. Empty releasers should add no size cost.

Right now `Unique` holds only `handle_`. `reset()` calls `Release{}(handle_)`, building a fresh functor on every release, so a deleter cannot carry state. I want to store the release object as a member, `release_`, and use it in `reset()`. It also needs to be accepted as an optional second constructor argument that defaults to `Release{}`, so existing call sites like `Unique<HGDIOBJ, ReleaseGdiObject>(h)` keep compiling. Marking the member `[[no_unique_address]]` should keep stateless releasers from growing the object on compilers that honor it. The default member initializer keeps `Unique() = default` working.

Move semantics need care. The move constructor copies `other.release_` alongside the handle. Move assignment must call `reset()` first, so the old handle is freed with this object's own releaser, and only then take over `other.release_`. Swapping that order would free our handle with the wrong function. The moved-from object keeps its releaser, which is harmless because its handle is empty. A test should wrap a handle with a stateful releaser, such as a counting lambda or function pointer, and move-assign over an object holding a different releaser. It should check that each handle is freed exactly once, by its own releaser. It should also check that `sizeof(Unique<HGDIOBJ, ReleaseGdiObject>)` stays equal to `sizeof(HGDIOBJ)` where supported.